While the tournament database is opened or queried (connecting, selecting a match, looking up the video quota and the strength and punch levels), the whole program freezes until the server answers. The round clock, device messages and scoring stop with it, so a slow server disrupts a live match. Queries should no longer stop the match. The operator's input should wait, with a busy cursor, until the query ends.

Today `OpenTournamentDb` calls `db.Open` directly on the UI thread. The dialog's look-ups (`SelectMatch`, `QueryVideoCount`, `QueryStrengthLevel`, `QueryPunchLevel`) also run synchronously on `theApp.m_dbTournament`, so no timer or device message is handled until the server returns. I want to run each job on a `std::thread` while the UI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued quit when it ends, and I then join it. This keeps every call site synchronous, which fully asynchronous callbacks in the dialog would not, while timers and painting go on. A `BusyCursor` override shows the operator why input waits.

Because the loop still runs timers, a timer slot could ask for a second query while one runs. A static `busy` flag refuses that case with a debug line and returns false, and callers must treat false as "not run". The job may touch only the connection and its own values, since scoring keeps changing `MatchData` meanwhile. So `SelectMatch` and the look-ups need to take copied inputs (pss type, court, match info) and hand back plain values, and the dialog writes them back only after the answer arrives. Tests should pin those new signatures and the value results, including NULL giving `None`.